A thread blocked reading a socket with no deadline can today only be released by shutting that socket down. Shutting it down also destroys the connection. The socket comm device and the simulator server need a reader that waits for a reply or an event and that another thread can wake cleanly, with the connection left intact. The wait should also be able to end at a deadline. Separately, a bounded read that is finishing a frame whose bytes have already arrived should take them straight away, without polling first.

At present readAll with no deadline blocks in recv. As its comment says, the only way out is for the caller to shut the socket down. With a deadline, it calls waitReady with POLLIN before every recv, even when the rest of a frame is already buffered. The comm device is moving from one reader thread to lanes with shared connections. There, a waiting thread has to be released without losing the connection, so shutdown is the wrong tool.

I will add waitReadable(fd, wakeFd, deadline), which polls fd and, when wakeFd >= 0, a second descriptor. The result is Readable when fd has data, a close or an error, and Woken when the wake descriptor fired. In the Woken case I drain it, and I ignore EAGAIN because another waiter may have drained it first. Otherwise the result is TimedOut, or Failed on a poll error other than EINTR. The wake side is a small non-copyable Waker class built on a non-blocking, close-on-exec eventfd. It is a single descriptor rather than a pipe's two, and wakes that arrive while one is already pending merge into one. Its constructor throws std::runtime_error when no descriptor is left. The server's client creation will catch that exception and refuse the client. readAll with a deadline will switch to recv with MSG_DONTWAIT and wait only on EAGAIN/EWOULDBLOCK.

Tests should check the following:
- a wake from another thread returns Woken, and the next wait is not woken again;
- several wakes made before the wait collapse into one;
- a peer close reports Readable;
- a nullopt deadline never times out;
- readAll returns data that is already buffered even when the deadline has already passed, and TimedOut when nothing arrives.